Tests that drive the real desktop sometimes click a window before the window manager has framed it and moved it to the middle of the screen, so the click lands elsewhere. Tests should wait until a window stands centred before sending it keys or clicks.

Today the centring check lives as a file-local helper, isCentred, in one test file, and only the placement and on-top tests use it. The helpers in another test file wait for a window only until it is active and focused. A new window can still move once more after the window manager frames it, so a click aimed at it too early can miss. Those helpers need the same check. I move it into the shared desktop helper as RealDesktop::isCentred, keep its logic and its one-pixel tolerance, and declare it in the header. Copying it into the second file would leave two versions that could drift apart. The old callers switch to the qualified name.

The second file gets an inPlace helper built on frameOf. Both keysOn and isActive then also require the window to be in place. An unframed window gives an empty frame, and isCentred rejects that, so these waits simply keep retrying.

The search in uncoveredPoint also changes. It now steps pixel by pixel from the middle row outwards, and checks that the point lies inside the control. Stepping by 3 pixels could skip a two-pixel strip left showing beside a window in front. The existing tests should pass as they are.